The instrument wrapper always reads its input channel names from the process-wide shared audio device. An instrument cannot be tied to a device of its own, and tests cannot give one instrument a different device. The wrapper should use an assigned device when it has one and fall back to the shared device otherwise.

Right now `availableInputChannels()` and `audioPropertiesChanged()` in KOInstrumentWrapper each call `InstrumentAudioDevice::shared()` directly. The channel list the wrapper caches in `mInputChannels`, and the comparison that decides whether to drop that cache, therefore always come from the global device. The controllers are moving to a per-instance accessor that prefers a held `mAudioDevice` and falls back to `shared()` when none is set. The wrapper should follow the same pattern so everything goes through one route. I'll add a const `audioDevice()` with that fallback and send both call sites through it. I'm not swapping the global with `setShared` for each instrument, because that would affect every other instrument in the process.

The fallback must be resolved at each call, not captured once. Tests now restore the shared device with `setShared` rather than clearing it, so a captured reference could go stale. Whatever sets `mAudioDevice` still needs a look, including the header declaration. A test should give the wrapper its own fake device with distinct names. It should check that `availableInputChannels()` returns those names, and that after a property change the cache refreshes only when the names differ.